When blending two normal maps with options enabled, the vectorized span path only short-circuits when every pixel in a group from both maps is straight up. Groups where map one is flat but map two carries detail go through the full general combine, even though the answer is just map two's direction under its own options. This case is common with flat base maps. I want a faster path for it in both the eight-lane and four-lane code, with identical output.

Today, in the kOptions branch of CombineSpanEightLanes, the fast path requires UprightLanes(a) & UprightLanes(b) to be 0xFF. Otherwise it calls CombineEight<true> for the whole group. When map one is straight up, its red and green of 127 decode to +0. The comment says this holds under the flip and every strength. So the blend reduces to map two's normal, decoded with o->Two and re-encoded, with y negated when o->GreenDownResult is set. I split the test. If every lane of a is upright, I check b: all upright still gives kUprightPixel, and otherwise I call a new ReencodedUnder(b, certain, o). I prefer this to a per-lane mask inside CombineEight because it skips the whole pairing step. It also keeps the existing both-upright shortcut intact.

ReencodedUnder splits b into channels and runs NormalizedUnder on the two-map options. NormalizedUnder updates the certain lanes, so uncertain results still go through Finish's slow path. It encodes x and y with a 127 offset and z with zero, then clamps each channel. The four-lane version needs the same branch using AllUpright and its own helper, where the mask comes from _mm_movemask_ps. Tests should compare the fast path against the scalar combine with map one flat and map two varied. They should cover green-down results, flips and strengths, inputs that hit the uncertain lanes, and span tails shorter than a full group.